The main-road test pool only ever builds the single recorded channel of the "Road" sequence. That leaves no end-to-end way to check computed traces: a second channel whose values come from a formula over the sweep's other traces, given as the channel's build instruction. The test helper needs to be able to add such a channel, with a given instruction, and to mark it as stored in the data file or kept only in memory. With that, tests can confirm that the formula's values reach the file, and that FLUSH drops an unstored trace once its sweep is stored.

Today Write_RoadPool builds the default pool, adds the "Road" sequence with its three segments and one channel, points Settings_Setup.PgfFile at the file and saves. Install_RoadPool reads the HoldOut and CurrentIn keys from Quillbrooke.set, picks the DA and AD numbers that are not already taken, and calls Write_RoadPool. There is no way to ask for a second channel. Meanwhile the lower hooks are gaining computeTraceMath and dropTemporaryTraces, which evaluate a Computed channel's build instruction and honour FLUSH. Those hooks need a pool that actually contains such a channel, or they never get exercised.

My plan is to give both functions two optional trailing parameters: the instruction, which defaults to nullptr, and whether the trace is stored, which defaults to true. Existing callers such as the ten-sweep macro test then keep their pool exactly as it is. I considered a separate writer for the computed pool, but that would duplicate the segment setup. A flag inside the shared function keeps the "Road" sequence the same in both cases, so the computed trace lines up sample for sample with the recorded one.

When an instruction is given, I create one more channel under the sequence and fill it with FillDefaultChannel_PgfPool. It gets no stimulus output, an adcInputKind of Computed, adcChannel 0, linkedChannel 1 and leak off. storeTrace comes from the caller. I add Real4_CompressionFlags so a formula such as T1*2-0.005 is stored as reals rather than whole units. The instruction is copied with snprintf bounded by sizeof buildInstruction, so an overlong string is cut off instead of overflowing. Leak stays off because ComputeTraceMath skips leak traces, and a leak added back would double the result. I should check that linkedChannel 1 is the right way to tie the channel to the recorded one, and that adcChannel 0 causes no clash with the AD input the function picks. The header comment also needs to mention the optional computed channel.

The tests should pin down several things. With "T1*2-0.005;NAME=\"Twice\"", each of the ten sweeps holds two traces, and the second has the label "Twice" and traceCount 2. Its samples equal twice the recorded ones minus 0.005, within a tight tolerance. The midpoint of the middle segment comes to about 2·n·step−0.005. The notebook shows no "Math. Error".

For the unstored case, the instructions "T1*2" and "T1*2;FLUSH" are run with storing turned off. Without FLUSH the Oscilloscope still draws the computed trace. With FLUSH it draws neither the trace nor its scale, so the second trace's colour should be absent from the picture. Between cases the test has to delete old .dat files so that each run is checked on its own output.